When a batch run finds that rows were already sent from a veltaro-sheets sheet, its messages name that sheet only by its opaque uid, as in "veltaro-sheets 的一张单（编号 …）". Operators cannot tell which sheet that is without looking it up. The sheet's title is already stored with its batch when one was sent. Where a title is known, messages should name the sheet by that title. This covers the booked-elsewhere stop, the older-count warning, and the per-row and summary notes. Journals from before titles were kept must still work and should fall back to the uid wording.

Today sourceText takes only the batch source. If sheetUidOf recognises a sheet source, it returns "veltaro-sheets 的一张单（编号 %1）" with the uid. Otherwise it returns the source unchanged, which is a file path. Every message that mentions another source goes through it: bookedElsewhereMessage, the OlderCount case in fileMessage, acknowledgedElsewhereText, unknownElsewhereText and acknowledgedElsewhereSummary. None of them has the title, so the uid is the best they can say.

The title has to come from the journal. The planner and the stop builder then carry it along, and only at the end does the wording pick it up. The journal side adds a title column to the elsewhere and newer-count queries. On an older schema it selects NULL in its place, so the title comes back empty. The ElsewhereMatch, ElsewhereRow and AcknowledgedCount records each gain a title. The Problem for BookedElsewhere and OlderCount gets the title appended as context index 5. Indices 0–4 are already used by the timestamps, counts, the other source, quantity, barcode and the continued flag. Appending keeps those indices where they are, so the existing contextAt calls stay valid.

In this file, sourceText takes a second title argument. If the source is not a sheet, it still returns the source unchanged, even when a title is present. A path needs no title, and a stray title must not mislabel a file. For a sheet with a non-empty title it now says "veltaro-sheets 的单“%1”". With an empty title it keeps the uid wording, and that is the fallback for pre-title journals and for sheets sent without a title. I could instead look the title up inside sourceText, but that would pull the journal into the wording layer. Passing the title in keeps the formatting pure.

The three text helpers also gain a title parameter, and the planner's callers already pass the other row's title. Call sites of acknowledgedElsewhereSummary beyond the ones I am touching probably exist and need a look, because the new parameter sits right after source. For the BookedElsewhere and OlderCount problems, index 5 is read through contextAt. That accessor probably yields an empty string when the context is shorter, which would give the uid wording for Problems built without a title. I should confirm that rather than assume it.

While in acknowledgedElsewhereSummary, I want to change the chained .arg(unknown).arg(sourceText(...)). A title that contains "%1" or similar is inserted by the second and last .arg call, so no later call substitutes it again. Titles are user text, but the chained form does not re-substitute them here. Using a single multi-argument .arg with QString::number(unknown) still reads more plainly. The other messages already use the multi-argument form, and the reflowed lines there only make room for the longer calls.

A test should put a file's rows on record under a sheet source with a title. Re-running the file should then stop with a message naming "veltaro-sheets 的单“周一到货”". A second case should drop the title column to mimic the older schema and expect "veltaro-sheets 的一张单（编号 u-1）". The test helper putOnRecord therefore takes an optional sheet uid and title.